There is no bindless texture table at startup, so nothing can draw textured geometry through one. I want the table created once, after the renderer and pipelines are up and before any drawing, with slot 0 holding a fallback texture. It should be torn down cleanly at exit before the renderer is destroyed.

Right now main initialises the renderer with rendererInit, sets the refresh rate, builds pipelines with pipelinesInit, and then sets up the mesh pools. Nothing creates a texture descriptor table. The device creation code is being changed to query and enable the descriptor-indexing features: runtime arrays, partially bound bindings, sampled-image update-after-bind, update-unused-while-pending, and non-uniform indexing. That makes a bindless array possible, but main still has to create it and release it. I'll include renderer/texture.h and call textureEnsureBindless right after pipelinesInit, so slot 0 holds the fallback before anything samples it. At shutdown I'll call textureShutdown after pipelinesDestroy and before rendererDestroy, because its Vulkan objects probably depend on the device that rendererDestroy frees.

Some drivers may not report every indexing feature. diOn only copies what was queried, so textureEnsureBindless probably needs to cope with a missing feature; I still need to check how it does. The name suggests it can be called more than once safely, and that should also be confirmed. A test should show that a clean run creates the table and tears it down with no validation errors, and that a draw whose texture index is unset samples the fallback in slot 0.